Source data names each emission model by a short code ("Mass Xfer", "R0k", … "Spill2"), but nothing turns that code back into a model number. The new HVAC source window needs this. The lookup should be exact, letter case included, and any unknown code should fall back to model 0.

Today the emission models module only maps a number to a display name through EmissionModelName. Loading a source record means going the other way, from the stored code to the model index. The codes differ from the display names: "Mass Xfer" is not "Mass transfer", and the spill model is split into "Spill1" and "Spill2". So I can't reuse the display-name table, and I need a separate ten-entry code list where position is the model number. I'll do an exact string compare and default to 0, with no trimming or case folding, because that matches how the data names them.

The test should check that every code maps to its index 0 through 9. It should also pin the fallback to 0 for near misses: a lowercase "spill2", an empty string, "Spill3", the display name "Mass transfer", and "R0k " with a trailing space. The header also needs a declaration of the function and a comment saying the comparison is exact.